The trailing comments in BaseSpinnerField::Options use two spaces before `//` and have drifted out of column alignment. Other sources in the widget code are being brought to one consistent formatting style. This header should match that style, so that reformatting does not keep producing churn and reviews stay readable.

Right now the Options struct in BaseSpinnerField separates each trailing comment except the one on `value` from its code with two spaces. The `value` line pads out to the same column as the `items` comment, and the `onChanged` and `defaultDescription` comments also sit two spaces out. The formatting being applied to neighbouring files uses a single space before a trailing comment and aligns consecutive commented lines to the narrowest common column. SpinnerItem, the numeric field's Options and the test tables are getting the same treatment. So in this header I only adjust whitespace: one space before `//`, with `items` and `value` realigned together.

No behaviour changes. The fields, their defaults and the comment text all stay exactly as they are. I am not reordering members, because designated initializers in the callers depend on the declaration order. There is nothing to test beyond confirming that the project still builds and that a formatter run leaves the file untouched.